The tracking window test's fake element loader applies config.txt by hand: it builds the orbit models and copies the station and scan interval itself, which already differs from what the real loader does. Station-key handling is changing, so the fake should take settings from config.txt exactly as the program does.

Right now the loader lambda stores the sample satellites and sets SatCount. It then calls MakeOrbitModels, splits SampleFile("config.txt") into lines, runs ReadStationKeys and WithStationKeys, and sets TEMPOSCANN to the key or 0. The real LoadElements does more than this: it also sets each satellite's attitude and AGEWARN. LoadElements is moving to a single UseSettings call on the state's shared Settings. WithStationKeys goes away, and LA/LO/HT are no longer parsed by ReadStationKeys but by a range-checked ReadStation. So this hand-rolled copy would stop compiling, and it was already drifting from the real loader.

Patching the copy again would just repeat the drift. Instead I'll build Settings from the sample bytes with SettingsFromBytes and hand them to UseSettings. The include moves from config/station_config.h to orbit/settings_in_use.h. Models then come out of the same path the real loader uses. The window tests should still check the sample station and scan interval. They may now also see attitudes from the sample config, which probably needs a look.